The platform layer still knows about the program built on it. Its key-hook table is filled at compile time with front-end and engine functions, the game hooks default to the front end's init, tick and shutdown, and the render module patches its own screenshot rows into the table during initialisation. As a result the platform cannot be built or tested without the whole game behind it. The lower modules should start with empty hooks, and the program itself should connect every real function when it starts. A test should confirm that this wiring is complete.

Today `g_keyHooks` in the platform's window code is a static initialiser. It names `voskdemo_ToggleChoreTool`, the frame-rate and performance toggles, `stdDevice3D_FlushTextures` and the two `drevMain` handlers, so that file has to include the app, engine and 3D device headers. Two rows are left null and filled later by `drevRender_Initialize` as a side effect. The game hooks are documented as defaulting to `voskdemo_Init/Tick/Shutdown`. The arrows point the wrong way: the platform depends on its caller, and whether the table is complete depends on which modules happened to initialise.

I'm emptying both tables and adding an `initRenderBackends` row, called once after the window exists, so the platform stops reaching for the back ends itself. Then `voskdemo_InstallCalls` fills everything in one place. I considered keeping the render module's self-registration pattern and spreading it to the other modules. I'm rejecting that because it keeps the wiring implicit and order-dependent. I'm also rejecting the idea of keeping defaults and only overriding them in tests, since that keeps the includes this change is meant to drop. An empty row has to be harmless, except `init`: without it the platform main must refuse to start rather than run a loop with no game. `startDebugOutput` has no real function and stays null on purpose. `debugKeysEnabled`, previously left null with a comment about the scripts' flag, should now get a real function.

The test clears both tables through the new setters with null and checks that `init` and `initRenderBackends` are empty. It then calls the installer and compares `init`, `tick`, `shutdown` and `initRenderBackends` to the exact front-end functions. It only requires `keyEvent` to be non-null, because it is the input layer's entry and may be a wrapper. It checks that every key row except `startDebugOutput` is non-null and that `startDebugOutput` stays null. It saves and restores both tables so the other fixtures in the program are unaffected.